A typed recipient such as "a@b@c.example" or "Ann <a@b@c.example>" is currently accepted as the address "a@b", because the header parser stops at what it cannot use and drops the rest. Mail could then go to someone the text never named. Name resolution and message building should refuse any text whose written address differs from the address read. Valid forms must keep working: comments, quoted names, and punycode domains.

Right now Namespace::resolve, and Message::build in the same way, run parseAddressList on the text. They accept the result when exactly one mailbox comes back with a plain address. The trouble is that the parser is lenient. It reads "a@b@c" as "a@b", and it drops a route like "<@route:a@b>", so the check passes on an address that was never written. Checking the count and plainness alone cannot catch this. I need to compare the address actually written with the one found. I'll put that in one shared helper next to isPlainAddress so both callers agree. The written part is what sits inside the last '<' … '>' pair, or else everything before a '(' comment. It is then trimmed.

Edge cases: "a@b.example (Ann)" and "\"Doe, Ann\" <a@b.example> (work)" must still resolve. The parser gives an ACE domain back decoded, so "xn--bcher-kva" comes back as "bücher". Where the strings differ, I compare the local parts exactly and the domains through QUrl::toAce, case-insensitively. The tests should pin the rejected forms in resolve and in CDO Update/Send, and the accepted comment, quoted-name and IDN cases.